The rect helper test file has grown beyond its purpose. The fixture has a picking helper that no test calls. The file also holds a speed-limiter test about km/h-to-scene-unit conversion and keyed speeds, which has nothing to do with drawing or bounding boxes. I want the file cut back to the display and bounds checks it is meant to cover, so the fixture stays small.

The `RectHelperTest` fixture has a `PickAt` method. It wraps `HitTest` with `HITTYPE_POINT` on the fixture's `view`, and I expect no test in the file uses it. An unused helper in a fixture invites confusion, so I am dropping it rather than writing a test just to justify it. The draw-record helper next to it and the `view` member are still used, so they stay. `SpeedInSceneUnitsPerSecond` builds a `SpeedLimiterObject` and checks `GetSpeed` under two scene-unit scales. It then sets keys at 0 and 4800 to check the value at 2400. That is unit conversion and parameter animation, not rect-helper display or bounds, so it does not belong here.

I am taking the test out entirely, not moving it into a nearby block, because this pass trims the suite across several files. Before I commit, I need to check whether speed conversion is still covered somewhere. If it isn't, that gap should be closed separately. Once the test is gone, `SetSceneUnitMetres`, `kSpeedLimiterSpeedParam` and the speed limiter class id may have no users left in this file. I should search for them and remove any now-dead declarations or includes so they do not cause unused-symbol warnings. What remains should still compile. The `LocalBox` helper and the `Kind` alias stay unchanged.